Opening the history index today relies on a process-wide in-core setting and on errno being set by the open call, and the final write-back is gated on a global done flag. The index should be opened as an explicit per-record handle with its options and failure reason given directly, so the open-error path reports the true cause and the finish path does not depend on hidden shared state.

Right now startup() calls dbzsetincore before common::openindex(config.histfile), treats a negative return as failure, and reads errno to choose between the ENOENT hint and the generic message. That makes the in-core choice a global side effect and trusts errno to survive whatever openindex does internally. I want openindex to take the flags and an out-pointer to record.rec.index, return a status, and I convert that status with common::statuserrno. I then set errno myself so perror("main: dbmopen") and the ENOENT branch still see the right code. The open result is checked as nonzero rather than negative, so any status that isn't zero counts as failure.

In finish(), writeback is passed dbmdone today; since the index is now owned by the record, I pass true there. Open questions I still need to settle: where indexflags() lives and whether it carries config.incore, and who else calls openindex. Tests should cover the missing-file path still printing the ENOENT hint, and a normal run still writing back.